The memo editor ignores the configured key mappings and behaviour options. Mapped commands, Ctrl+K block commands, block behaviour on typing, and undo grouping all have no effect. The editor should honour these settings so that mapped keys and options work as configured.

Today ApplySettings in TDCMemo pushes colours, font, the marked-line marker and its indicator into the control, and nothing else. keyPressEvent emits OnKeyDown, records overwriteMode, and then goes straight to the text check. That check drops the text of chords that should not type, but every key still reaches QsciScintilla's own handling. No key mapping is consulted, and nothing runs before typed text is inserted. I will make ApplySettings end by calling ApplyBehaviour, so the non-visual options are reapplied every time the settings change. In keyPressEvent, right after OnKeyDown and the overwrite snapshot, HandleMappedKey gets the first chance at the key and returns early when it consumes it. BeforeTypedText then runs so that block options and undo grouping are settled before the character goes in.

Keeping these helpers in a separate options source keeps this file small. Edge cases include a pending Ctrl+K prefix followed by a plain key, and the persistent block being hidden or empty. OnKeyDown should still fire for keys the mapping consumes. Tests should check that a mapped chord runs its command and inserts no text. They should also check that unmapped keys still type, and that a second ApplySettings call does not lose the behaviour options.